Opening a TCP stream socket and opening a UDP datagram socket in the Windows socket layer each repeat the same lookup-call-check-assign sequence, differing only in socket type and protocol. This is part of a wider cleanup that removes duplicated logic across crash-report delivery. The duplication should go, so any future fix to how sockets are created lands in one place, while callers and behaviour stay the same.

Today OpenStreamSocket and OpenDatagramSocket both fetch the socket entry point through g_socket.Get(status) and return that status if the call is null. Each then calls it with AF_INET and its own type and protocol (SOCK_STREAM/IPPROTO_TCP or SOCK_DGRAM/IPPROTO_UDP), returns LastError() on INVALID_SOCKET, and otherwise stores the result in handle. The two bodies are identical apart from those two arguments. The same pattern shows up elsewhere in this cleanup: the mail and upload retry loops are being merged into one member-function-pointer helper, and the recipient and extra-file splitters are moving to a shared trimmed splitter.

I'll pull the shared body into OpenSocket(type, protocol, handle) and make both public functions one-line forwards. The public names and signatures stay, so callers don't change. I'm not switching callers to a generic entry point, because the named functions keep TCP versus UDP explicit at each call site. Edge cases to keep: a missing socket function still returns the Get status, a failed socket call still returns LastError() and leaves handle untouched, and the family is still AF_INET. A test should check that each wrapper still yields a valid stream or datagram handle respectively, and that handle stays unchanged when creation fails.